Today the drawing view forwards any action it lacks a method for to every selected object, whether or not that object takes it. Since the responder chain asks about every action passing the view, a huge selection gets walked uselessly and yields targets that do nothing. The view should forward only to selected objects that actually handle the action, by a method of their own or by passing it on.

Right now VXDrawingView::forwardingTargetsForAction walks the active layer's selectedAvailableObjects and appends every object. It only drops duplicates that share a receiver key. The chain asks the view about every action, so a selection of a million objects is asked again for things like "undo", and the targets it returns don't take the action. I'll keep an object only when ResponderChain::hasActionMethod says it has a method for the action, or when its own forwardingTargetsForSelector returns something.

Checking the method per object would be expensive. Selections tend to hold runs of the same class, so I'll cache the answer for the last metaObject and ask again only when the class changes. The per-object forwarding check still has to run for classes with no method, since it depends on the instance. The shared-receiver dedup stays, applied only to takers. With no layer the result is empty. The header comment needs updating. The test should check that with a mixed selection "nameLabel" reaches only the object that takes it, and that "undo" gives an empty list.